Leaving the group or code field on the TCE attachments form goes through two nearly identical handlers that can drift apart. Both should share one path with the same re-entry protection, and group/code lookups should match the typed prefix literally instead of as a LIKE pattern.

Today `sairGrupo` and `sairCodigo` repeat the same steps. Each returns early when `m_saindo` is set, because the message box takes focus away and fires another exit. Each then copies the field text into `m_catalogo`, calls the catalogue method with `m_ui`, runs `mostrarVinculo`, clears the flag, and only then calls `consultarVinculo` if asked. The only differences are that the group handler does not copy the code field and that they call different catalogue methods. Both methods take `Interaction&` and return bool, so I pass a pointer-to-member into one private `sairCampo`. That is simpler than a `std::function` or a mode flag, and it needs a declaration in the header. The group path now also pushes the code text. That is probably harmless, but I still need to check that `setCodigo` has no side effect on the group lookup.

In the catalogue, the queries use LIKE with a '%' appended to the input. Any '%' or '_' the user types therefore acts as a wildcard. STARTING WITH compares the prefix literally. I cast the parameter to VARCHAR(20) so its type is fixed, and I should check that the columns fit that width. A test should show that a group containing '_' matches only literally, and that an invalid entry shows a single message box, not a loop.